The test fixture that owns a Direct3D 9 object, a device and a timestamp query still holds them as raw pointers. It releases each one by hand in its destructor, each behind its own null check. Nearby code is moving to the project's reference-counted COM smart pointer so that ownership is explicit and a forgotten Release cannot leak. This fixture should follow the same style. Behaviour should stay the same: the same creation calls, the same readiness check, the same device handed to demos. Tests that need the raw device should also be able to get it from the fixture.

Right now CStage keeps m_pD3D, m_pDevice and m_pDone as raw pointers that start out null. The constructor assigns the result of Direct3DCreate9 straight into m_pD3D. It then passes &m_pDevice to CreateDevice and &m_pDone to CreateQuery. The destructor releases them in the order query, device, D3D, each only if it is non-null, and then restores the working directory and removes the temporary folder. MakeDemo hands the raw device to COrvDemo::SetDevice. Nothing here is broken, but it is manual lifetime management of the kind the other fixtures, the profiler and the post-process layer are dropping in favour of COrvComPtr.

I'll switch the three members to COrvComPtr. Direct3DCreate9 returns an owned reference, so it goes in through Attach rather than plain assignment, which would presumably add a second reference. The out-parameters use ReleaseAndGetAddressOf, the same form the sibling fixture uses around CreatePlayerDevice. The members start empty, so nothing is really released there, but the form stays uniform.

I'll keep explicit Reset calls in the destructor instead of letting the members destruct on their own. Member destructors run only after the destructor body, which means the device would still be alive while the folder is removed and the working directory restored. Resetting in the body keeps the old order: query first, then device, then D3D, and all of it before the filesystem cleanup. SetDevice takes a raw pointer, so MakeDemo passes m_pDevice.Get(). Ready() keeps testing m_pDevice && m_pDone, which relies on the smart pointer converting to bool; the sibling fixture's !m_pD3D check relies on the same conversion. I'll also add a Device() accessor that returns the raw pointer, so tests can reach the device directly without taking a reference.

Something still needs a check: whether any test elsewhere reached into these members expecting raw pointers. A test should confirm that the fixture still reports Ready on a machine with a device, that demos built through MakeDemo still render, and that Device() returns the same device the demo was given. Teardown should still leave the folder removed and the previous working directory restored.